Two requests to the filter misbehave on unusual replies. When a reply carries no payload bytes, the code copies from and counts the length of the empty payload's null data, which the sanitizer build flags. The rules read-back trusts the tail length in the filter's header block. A value near 4 GB makes the daemon allocate that much and wraps the size of the next request. Empty replies should come back as empty answers. An oversized tail should be refused before anything is allocated or requested, without being reported as a device-driver failure.

The request helpers take a framed reply from the filter and copy its payload out. When the payload is empty its data pointer is probably null, and the copy and length handling still run on it. The sanitizer build caught exactly that. The rules read-back in getFilterRulesWithoutConnect has a different fault. It first asks RQC_GETLOCALCFG for the header block, then for the table block, then for a tail whose length it takes straight from the header. Nothing bounds that length, so a value near 4 GB makes the daemon allocate it, and adding it into the request's size wraps.

For empty replies, a zero-length payload should be a normal answer. getSendPacket_SYNRQ_checkavailable should return 0 with the length set to 0 and the port cleared, and getStatusJSON should return an empty string. That means guarding the copy and the length count in the reply-reading code rather than treating an empty payload as an error.

For the tail, one option is to clamp it to what an exchange can carry, but that would silently read a truncated rule set. I'd rather refuse: compare the header's tail length against the largest amount one exchange can carry, before allocating or building the third request, and return -1. This check must not go through the path that logs "Can't open device driver. IRP RQC_GETLOCALCFG". The driver answered; it is the header that is unusable. I still need to confirm where that log line is written so the refusal avoids it.

The tests pin this down through the scripted peer. For empty replies, FramedArea(..., {}) in both slots, with the port starting at 1 so that clearing it is visible. For the tail, the script answers offset 0 with a RULES_HEADER_SIZE block carrying the tail length and any other offset with a RULES_TABLE_SIZE block. I check two lengths, 100000 and 0xFFFFFFF0: the first is simply too long, and the second is the kind of value that wrapped the size. Each must give -1 after exactly two RQC_GETLOCALCFG requests, with no driver-open message in the log. The test needs the local rules header for the size constants and types.